Exporting a table to Excel should work for any target the user can pick, and a failed export should explain itself correctly. Today the workbook writer receives paths built under the target's own folder, so a target with a long path can push those paths past what the writer or the system accepts, and the export fails. On failure, the note saying what the user's file still holds is worked out before the export starts, so it can be wrong if the folder changes or disappears meanwhile. The reported system cause can also be stale. The export should succeed regardless of path length and report what is true at the moment it fails.

Right now `exportTable` clears old scratch left beside the target and names its draft "export.xlsx" when it does so. It then builds a `QTemporaryDir` from `scratchTemplate(m_sFileName)` and hands libxlsxwriter two full paths: the draft through `workbook_new_opt`, and the parts folder through `options.tmpdir`. Both paths begin with the target's own path. When the target is already deep, these longer paths can hit a length limit that the target itself stays under, and the export fails with no clear reason. The writer only takes paths, not descriptors, so I have to give it a path that stays short.

My plan is to have a scratch folder type, `MScratchFolder`, own the folder beside the target. It opens the folder and exposes `folderPath()` and `draftPath()`, which reach the folder through its open descriptor. That keeps them short whatever the target's length, while the folder stays on the target's file system as before. I prefer this to shortening `scratchTemplate`'s name. The name is not the long part, the target's directory is, and a scratch folder somewhere else would lose the same-file-system rename that keeps the user's file whole. The same type also fixes the draft's name, so `clearScratchBeside` no longer needs a list of draft names from each caller. The PDF writer and the INI settings writer use the same machinery and must move over too. The save code probably still needs to recognise folders left by earlier versions, which hold one of the old draft names.

The failure cause also changes. Today I set `errno = 0` before constructing `QTemporaryDir` and read `errno` afterwards, which trusts that nothing between the failing call and my read touched it. The new type can record its own error and return it through `error()`, alongside `errorString()`, so `writeFailureCause` gets the value from the call that actually failed.

Next is `kept`. It is computed once at the top from `keptOnFailure(m_sFileName)`, so every message describes the target as it was before the export began. Its own comment says the text is meant for a failure before the last step, but the folder may be gone by then. I'll make it a lambda and call it only when a failure is being reported, so the message describes the state at that moment.

That laziness brings a new ordering hazard. `keptOnFailure` probably looks at the file system and can overwrite `errno`. Where `book.open` fails, the old code passed `writeFailureCause(errno)` and `book.errorString() + kept` in one call. The order of argument evaluation is unspecified, which did not matter while `kept` was a fixed string. Once `kept()` runs at that point, I must read the cause into a local first, then build the message. The close-failure path already saves `errno` into `systemError` before formatting, so it is safe as it stands. The no-columns path simply calls `kept()`. The empty-file-name path never used `kept`.

Tests should pin down several cases. An export to a target whose directory path is long enough that a scratch path under it would be rejected should still produce the workbook. If the scratch folder cannot be made, the reported cause should match the real error. If the target's folder is removed mid-export, the failure text should reflect the target's state after removal, not before. A `book.open` failure should report the open's own system error. Finally, after a simulated kill, leftover scratch from both old-style and new-style folders should be cleared on the next export, without touching unrelated entries beside the file.